Opening the main window is slowed by decoding the background JPEG on the startup path, before the window can show. Startup should not wait on that picture, and the decoded image should come out in the pixel layout the window paints without an extra conversion.

Right now setUpLooks opens ":/images/background.jpg" from the resources, runs decodeJpeg on the bytes, and hands the result to Image1. All of that happens synchronously while the window is being built. The data file already loads on another core through a std::future, so I'll do the same for the picture. In the constructor, right after registerPictures and before setupUi, I'll start a std::async task that reads the resource and decodes it. If the open fails it returns a null QImage. setUpLooks then calls get() and sets the pixmap only when the image is not null, which keeps today's behaviour when the resource is missing. The task only touches QFile and QImage, never a QPixmap or widget, so running it off the GUI thread should be fine. I still want to confirm that reading Qt resources concurrently is fine at that point in startup.

The header needs a std::future<QImage> member and an include of QImage. In decodeJpeg, when libjpeg-turbo provides JCS_EXTENSIONS and the byte order is little-endian, I'll decode as JCS_EXT_BGRX into Format_RGB32, the layout a window paints. Otherwise it falls back to RGB888. A test should check that the decoded image has the expected size and pixel colours under both formats, and that a null image leaves Image1 unset.